The network port code reaches straight into the widget layer while an Open waits. It disables the owner window, sets a busy cursor and builds the "waiting for peer" dialog itself, and it has to be told the main window or guess the active one. The port should only report that a wait has begun and ended. The main window should decide how that looks, with the same behaviour users see today.

Today CNetPort owns a WindowLock helper. It disables the window from OwnerWindow(), which is the main window handed in through SetMainWindow or else QApplication::activeWindow(). With a busy cursor requested it also sets an override cursor. For a server waiting on a peer, WaitForPeer also creates a CConnectWaitDlg itself. That ties the port to QWidget and QApplication. The port now only tells an abstract connection-wait object that a connect or peer wait begins or ends. So I need a concrete widget-side implementation, and it lives beside CConnectWaitDlg as CConnectWaitUi, which the main frame owns and hands to the terminal.

The behaviour has to match WindowLock exactly. Remember whether the window was enabled and re-enable and activate it only in that case. Keep the window as a QPointer so it may vanish. Restore the cursor only if it was set. Keep the dialog explicitly enabled so that disabling its owner does not reach it. The dialog is held in a QPointer, so deleting it in endPeerWait is harmless if it is already gone, and a second end call is a no-op. The destructor calls both end functions so a wait still open at teardown still unlocks and restores. A test should pin down that a window disabled beforehand stays disabled after a wait, that the override cursor stack is balanced, and that the dialog is gone after endPeerWait.